Printed sets (PrintMinterm, and the summary and cover printing) write one character per manager variable. So once a search makes hold variables for its own use, every printed cube grows extra columns that no user set reads. The texts should show only the variables that existed before those search variables, whatever the variable order.

Right now PrintMinterm walks the paths with a cube sized to the manager's full variable count and writes every entry. print_paths does the same, taking its width from ReadSize. So hold variables created by add_hold_variables show up in every cube line. The simplest fix is for the manager to keep a count of shown variables, default -1 meaning all of them, and for the printers to write only indices below that count. The cube itself still spans every variable, because paths can split on the hidden ones and the walk indexes by variable index. The printers just cut the output short. I'm keying this on index rather than on level, since ShuffleHeap can move the hidden variables to the top of the order.

In the dd layer, shown_variables() should clamp the stored count. A value below zero or above size means every variable. This keeps a stale large count from reading past the cube. Cudd gets ShowVariablesBelow and ReadShownVariables. add_hold_variables freezes the current count before it makes new variables. GetMinterm still returns every variable. The test should check the default, the cube text after limiting to 3, and that the cube text stays the same after the order puts the hidden variables first.